The simulator tests use private-network addresses such as 10.1.2.3, 10.20.30.40 and 192.168.1.2 as sample static IP values. These look like real hosts someone might contact. The tests should use loopback-range values instead, so it is obvious they are only recorded values. The byte-order checks must stay the same.

The crateFileDefaults test parses a crate file whose ipStaticAddress is "10.1.2.3". It then checks that the stored quint32 keeps the first octet in the lowest byte, which gives 0x0302010a. Related tests use 10.x and 192.168.x addresses in the same way, for the set/get round trip and for the text-to-integer table. None of these values is ever meant to be contacted. Private ranges still read like real network targets, and a reader could mistake them for that. Moving every sample to 127.x keeps the meaning plain: these are only values the simulator records.

I keep each test's structure and change only the first octet to 127 where it was 10 or 192. That way the byte-order property is still exercised with distinct octets. Each expected integer has to follow the change: 0x0302010a becomes 0x0302017f here, and the same holds for the other files' hex constants and raw byte strings. The negative cases, such as two parts, an octet above 255, an empty part or a blank inside a part, get the same prefix swap so they still fail for the same reason.